The job command can compute the hob's setting angle for a helical gear only when I say whether the hob and the part have the same or opposite hand, using --hands. On the shop floor we know each hand by itself, such as a left-hand part and a right-hand hob. Working out same or opposite by hand is an easy place to make a mistake. I want to give the part's hand and the hob's hand separately on the command line, each as left or right, and have the setting angle follow from them. Usage and help should document these options.

Today jobRequest reads --hands as the only way to state the relation between hob and part. It accepts "same" or "opposite", rejects anything else, and stores Hands::Same or Hands::Opposite in request.hands. isJobOption lists the options the job command accepts. On the library side, JobRequest is gaining partHand and hobHand fields of a new Hand type. runHobbingJob now copies the request and sets its hands from handsOf, which derives same or opposite when both hands are known and otherwise keeps what --hands said. So the command-line parser only has to fill the two fields. I should not decide same or opposite in this file, because that logic would then be duplicated.

I'll add --part-hand and --hob-hand to isJobOption. In jobRequest I'll accept only "left" or "right" and return false for any other value, the same way --hands is handled. One branch can serve both options by choosing the target field with the option name. Usage and help each need a line. The help line should say that same or opposite follows from the two hands, because when both hands are given they override --hands, as the JobRequest comment says. If only one hand is given, --hands still decides. If neither hand nor --hands is given, the setting angle still asks for the relation.

Tests should cover these cases. A left part with a right hob gives the opposite-hand setting angle, β + λ. Two left hands give β − λ. The two hands override a conflicting --hands. A single hand falls back to --hands. "up" or "Left" as a value is refused, since the comparison is case-sensitive. I should also check that the JSON output path carries the resulting setting words unchanged.